Pictures can only be written as PNG, SVG or PDF from the command line today, even though the picture-file code already recognises .bmp, .gif, .jpg, .jpeg, .emf and .wmf names. Asking `render -o out.emf` (or .wmf, .gif, .jpg, .bmp) does not produce that kind of file. I want every recognised extension to work: EMF and WMF drawn from the recorded picture like SVG and PDF, and the bitmap types encoded properly, GIF included. A name with no recognised picture type should be refused up front with a clear message. Animation output to GIF needs the same GIF encoding.

The picture-file module already maps extensions to a `PictureFileType` and has `isVectorType` claiming SVG, PDF, EMF and WMF as vector kinds. But `saveVectorFile` only dispatches SVG and PDF to `saveVectorPicture`. EMF and WMF fall through to the default branch, so the type table promises formats the writer cannot deliver. On the bitmap side, `saveBitmapFile` runs a `QImageWriter` through the local `encode` helper and then writes the bytes with the private `saveBytes` helper. GIF goes through that same Qt path, and Qt's stock image writers usually cannot encode GIF. The render command never reaches any of this anyway. It checks `vectorFormatOf` for SVG/PDF and otherwise calls `platform.savePng`, whatever the extension says.

For the metafiles, I'm adding two cases to `saveVectorFile` that hand the recorded picture to `saveMetafile` with `MetafileKind::Emf` or `MetafileKind::Wmf`, keeping the same size and dots-per-inch arguments SVG and PDF get. The metafile writer will probably want the same 8×8 hatch patterns the Qt painter builds. That's why `hatchRows` moves out of the anonymous namespace in the painter code, so it can be reused there rather than copied.

For bitmaps, I'm splitting encoding from writing. A new `encodeBitmapFile` returns the file's bytes as a `std::string`, empty when encoding fails. `saveBitmapFile` becomes a thin wrapper that maps empty bytes to `SaveFailure::WriteFailed` and otherwise calls `saveFile`. That makes `saveBytes` unnecessary. GIF short-circuits to `encodeGif` from the GIF stream code instead of the Qt writer. I prefer returning bytes over adding another path-taking special case. The animate command has to produce a GIF too, and an encoder that returns bytes gives callers the data without forcing a file write for each frame. Empty-means-failure is safe because no valid encoded image is zero bytes long.

In the CLI, `writeProjectPicture` decides the type once with `pictureFileTypeOf`. If the name has no known type, it reports the accepted extensions and stops before doing any rendering work. Vector types go through `saveVectorFile` with that type. PNG keeps using `platform.savePng`. Other bitmap types need the `QImage`, so the drawn canvas is cast to `QtImageCanvas`, and a canvas of another kind becomes a write failure rather than a crash. The repeated error reporting folds into one small lambda. The `kExtensions` table and the early return in `pictureFileTypeOf` are only reflowed; their behaviour is unchanged.

Tests should extend the list of writers in the safe-output test with render to .emf, .wmf, .gif, .jpg and .bmp at a small size, plus an animate to .gif. Each must go through the same link- and device-handling guarantees as the existing writers. Because the picture commands now refuse untyped names before writing, the test has to expect status 2 for render or plot when the target has no picture type, and for animate when it is not a GIF. The device node also needs a `.png` name so it still exercises the write path. A round-trip test checking that the GIF and metafile outputs are non-empty and start with the right header would be worth adding too.